Baking very large YAML documents takes far more memory than it should. A document can keep tens of millions of node records, and each record carries separate fields for scalar text, kept children and mapping key slots, although any one node uses only one of them. On top of that, the record store's growth can briefly hold several copies of everything. The peak memory while parsing should come down a lot, with no change to parse results, key lookups, aliases or reported line and column positions.

Every YamlNode today holds text/text_length for scalars, first/count for kept sequences, and slots for mappings. A node is only one of these kinds, so I can fold them into one first/count pair. For scalars, first and count become the arena offset and length. For sequences they stay as they are. For mappings, first indexes the key slots, with no_node meaning there are none. I also want nodes_ and slots_ to be deques, because a growing vector copies all its records and can peak near three times its size.

The catch is the default. first starts at 0, and slots used to default to UINT32_MAX. So open_container has to set first to no_node for each new mapping, or lookup would quietly read slot row 0. In add_child, the lazy creation of the slot row now tests and sets map.first, and the scalar record in build writes its offset and length into first and count. The alias path needs care too. It used to call doc_.text(n) on any target. With the shared fields, a mapping target's first can be no_node, and calling substr with that offset would throw, while a sequence's would give nonsense. So I fetch the text only when is_string(n) holds, which probably implies a scalar, and that is worth confirming.

Tests should pin down these cases. Lookups on mappings with no requested keys should still find nothing. Lookups on mappings where a requested key is met should find it. Aliases to mappings, sequences and string scalars should all still resolve, with the right text and positions. Other readers of text, text_length or slots elsewhere still need a look.